The long-term spectrum only has the coarse bands, so a narrow resonance gets smeared into its band and never shows. I want the long-term statistics to also gather a finer-resolution spectrum from the same gated frames, so narrow peaks stand out. It must stay cheap enough for the audio thread.

Today the frame handed from the analyzer to the long-term spectrum, keyEstimator and the rest carries the per-bin power, binCount and binHz, plus the mean squares. The band levels are folded into SpectralStatistics from that. Re-deriving a fine grid from raw bins inside every consumer would duplicate the hat-weighted spans the analyzer already builds for bands. So the analyzer should compute the fine levels once and put a pointer to them on SpectralFrame, with a count of usable points, because at low sample rates or short FFTs the upper grid points have no bins behind them.

The pointer is null in show-only mode and on odd frames. Half-overlapping neighbours add little, and this halves the cost. Consumers must check for nullptr before use. finePoints is set once in prepare, not per frame. SpectralStatistics gains fine statistics fed from addFrame. A test should pin that a single-bin sine lands at the right fine point. It should also pin that finePower stays null when below the gate.